The command-line list of upcoming events mixes two languages. In a German setup a line reads like "Sun 8 Dec   in 2 Tagen …": the weekday and month are always English, but the "in 2 days" column is translated. The whole line should be in the program's language, as the list in the window is. Scripts should read the JSON output, whose dates and keys never change with the language. The "No events in the next N days" message should also write its number the way the program's language does.

Right now `upcomingLines` formats each event's date with `QLocale::c()` and the pattern "ddd d MMM", so the weekday and month abbreviations are always English. `event.inText()` and the age come out translated. The comment above the function gives the reason: scripts and status bars read this text. That no longer holds up, because the JSON output exists for scripts. So the plain-text output should follow the user's language from start to end.

I'll have `listUpcoming` take the locale to show and pass it on to `upcomingLines`, instead of reaching for the default `QLocale()` inside the function. The caller then decides which language the program is showing. That keeps the locale choice in one place, and a test can set a German or English locale without changing process-wide defaults. Every caller of `listUpcoming` has to be updated to pass it; I still need to check where the program settles its shown locale. The padding is still computed from `size()` of the formatted date and days strings. Localized abbreviations such as "So." or "Dez." vary in length, but the widths come from the longest row, so the names still start in one column. The JSON path, `upcomingObject`, stays as it is.

While I'm here I'll make two smaller fixes. The empty-list message uses `%n`, which prints the count without the locale's number formatting. `%Ln` gives it the default locale's grouping, and it gets a translator comment saying what the number is. The store's `readAllRecords` now returns an `Expected` that carries its own error. So the failure path has to use `records.error()` instead of `store.errorString()`, as other commands like the calendar export are doing.

A test should check several cases. With an English locale the lines keep the "Sun 8 Dec" form. With a German locale both the date and the "in" column are German. Columns still line up when the dates differ in length. The JSON output has the same dates and keys whatever locale is passed. A test of the empty case can check the day count in that message.